The skin tests reach objects and controls in the loaded skin by numeric slot, such as Object(0) or Control(1), and then downcast them. When the registry order changes, these tests break or check the wrong entry, and the failure says nothing useful. The tests should look entries up by their registered name, like "closebutton" or "groupbox", and read the same way across all skin test files.

In this skin-data test, the close button comes from dynamic_cast on data_->Object(0), and the group box from a cast on data_->Control(1). Both lean on the registry order of the test skin. The test already checks ObjectIndexOf("caption") and ControlIndexOf lookups, so the names are there to use. If the order shifts, a cast to the wrong type gives null and ASSERT_NE fails with no hint of which name went missing. I want a shared test-support header, support/skin_entries.h, with name-based helpers. FindSkinObject and FindSkinControl return a typed pointer, or null when the entry is absent or has another type. SkinObject and SkinControl return a reference for tests that expect the entry to exist. The older ControlData helper in the test-skin header does the same job for controls only, so it goes away in favour of the shared one. The builtin-skin, edit and main-window tests move to the same helpers.

Here the tests pass *data_, so the helpers must accept the skin data by const reference. The existing ASSERT_NE null checks stay, so a missing or wrongly typed entry still fails cleanly. The assertions that follow still pin the Command of "closebutton" to cmClose and the CaptionRect of "groupbox".